When the options dialog is closed with OK, it always saves the options. If this copy runs from a folder it may not write, that save is refused and the user gets asked or warned, even when nothing was changed. The dialog should only try to save in a read-only folder when the options really differ from what the files give. Elsewhere, OK should keep writing everything as it does now.

Today COptionenSheet::Speichere calls COptionsManager::SaveOptions unconditionally. In a folder where CIniFile::FrageSchreibFreigabe reports a refusal, this leads to a prompt or an error even after OK with no edits. What I need is a check on the manager that tells whether a save would change anything the program reads. Speichere can then skip the save only when the folder is read-only and that check passes. I keep the write on writable folders as it is, because OK there is expected to persist the defaults the pages showed.

I want the check to follow what load would read, not the raw file text. So each COption answers for itself. For a long or float, an empty key means the option should still hold its standard value. A stored number is compared by value, through platform::parseStoredNumber, so "1" and "01" match. A number that cannot be parsed never matches. For a string, I copy the option, reset it to its standard and run load, so trimming, defaults and the ImgDir prefix all apply the same way. Options with GetSpeichern() == 0 are skipped. OPT_CLASSIC is special because LoadOptions always forces it to 1 after loading. I name that value as a constant and compare against it, not the file. Tests should cover: an unchanged load counts as saved, a changed value does not, a different number spelling still matches, a damaged number does not, and Classic set to 1 matches.